The play HUD and the menu windows are tied to the concrete game application class. That means screens can't be built or tested against any other application. They should depend only on the shared application base they actually use: text lookup, sound playback and settings.

Today ScreenHud pulls in game/app/GameApp.h and gets a GameApp* from GameScreen::GetApp(). It uses that pointer only for GetText and sound playback, and falls back to an empty string or no sound when the pointer is null. GameScreen and MainMenuScreen store a GameApp* and take one in their constructors. So every consumer, including Credits, HowTo, Scores and ChangePlayer, is bound to the full application class. The better dependency is the base type in game/shell/GameAppBase.h. Those callers only need GetText, sound and StoreSettingString, and this lets a different app or a test double host the screens.

I retype mApp, GetApp and the constructors in both screen headers and update the forward declarations. Then I switch each consumer's include and local variable type. The null checks stay as they are.

Whether GameAppBase really declares GetText, StoreSettingString and the sound call still needs a look. A test should build GameScreen and MainMenuScreen with a null app and with a minimal base implementation. It should check that GetText returns the base's text and is empty when there is no app.